Audio in an AVI only converts when its codec can be decoded, but today AAC and Vorbis tracks are not handled well. ADTS AAC, whose frames carry their own headers, should be offered as 16-bit PCM at the source rate and channel count. Raw AAC and Vorbis should be refused up front, because their frames cannot be separated once chunks are read together. The tool should then report "its format can not be decoded." rather than producing broken sound.

The format-suggest step decides whether a decoder can turn a stored audio format into PCM. It already gives 16-bit PCM at the source rate and channels for PCM 16 and 8 bit, MP3, IMA ADPCM and six-channel extensible files. It refuses silent or rateless formats with ACMERR_NOTPOSSIBLE. AAC and Vorbis probably fall on the wrong side of that line today. AAC is the tricky one because the same codec can be stored two ways. ADTS frames each carry a header, so a decoder can find frame edges even when several AVI chunks are read as one stream. Raw AAC, as ffmpeg writes it, keeps its set-up in the cbSize bytes and has no per-frame headers. Vorbis is the same. Once chunks are read together, their frame boundaries are lost. I would rather refuse those formats at suggest time than accept them and have them decode to garbage. So the decision has to tell ADTS AAC apart from raw AAC, and the stored format probably gives this away through its tag or extra bytes; I still need to check which.

For tests, I add the ADTS fixture to the existing loop, which checks tag, rate and channels for every accepted file. A new test asserts that raw AAC and Vorbis get ACMERR_NOTPOSSIBLE. Both need new fixtures: raw AAC stereo, ADTS AAC mono made by copying an ADTS stream into the AVI, and Vorbis mono. The CLI also needs a failure case: raw AAC with "--audio avi" exits with status 1 and the message "its format can not be decoded."